Two enums describe where a frame sits: the app-level `Placement` and the layout's `FramePlacement`. The desktop factory has to translate one into the other, and the file reader hard-codes the placement words. Frames should use one placement type throughout, so the words read back always match the words the writer writes.

Right now `ViewFactory::makeFrame` takes `Placement` from app/Placement.h. The desktop factory runs it through a local `framePlacementOf` switch to get `FramePlacement` for `TitleDecorator::setPlacement`. `FileParser::readTopLevel` compares tokens against the literal strings "optimized", "floating" and "maximized". Two parallel enums and a hand-written mapping can drift apart. Passing `FramePlacement` straight through the interface removes the translation. The headless factory, desktop factory, parser and test doubles all have to change with it, and `Frame::placement()` probably needs to return the same type; that still needs a look.

In the parser I match the word against `placementKeyword` from the layout writer rather than keeping literals. Floating must still read back as Optimized. Only Maximized skips `readPoint`, and any other word keeps the existing error message. A test should confirm that maximized, optimized and floating read back with their coordinates and write back as before. It should also check that table cells report `FramePlacement::InTable`.